The report header and several other headers (grid extract, diagram summary, adjustment window, colour chart) each write today's date by building their own locale and calling its short format. This repeats the same formatting in many places, and it could drift. All these dates should come from one shared helper, so that they print the same way everywhere.

Texte_rapport builds a local QLocale just to call toString on QDate::currentDate() with QLocale::ShortFormat, while the time beside it already goes through Vb::Heure. The same pattern sits in CSVexportGrille, Msto_texte, Texte_Entete_Ajust, Comm_nuancier_Click and Lignes_nuancier_scanner. I'll put a Date_courte(QDate) in Vb next to Heure, keep it as the same locale short format so the output doesn't change, and route every caller through it. Then the local locale variable and the QLocale include can go from this file.

Lignes_nuancier_scanner still formats its time with QLocale directly, so it probably keeps needing that header even without its own include. Files that didn't include base/vb.h need it added. A test should pin down that Date_courte gives exactly QLocale().toString(d, QLocale::ShortFormat) for a fixed date, so the report header text stays the same.